Today a module that has been checked is loaded again by its path. If the name is pointed at another file between the check and the load, for example by an update or by someone who can write the folder, the result is either a refusal or a load of something other than what was checked. Loading should always use exactly the file that was checked, even when its name now leads elsewhere. When the loader fails, its message should name the file the way the user knows it.

Right now, Load() is const and does two things. It compares the checked descriptor FFd with what FFile names now, using fstatat with AT_SYMLINK_NOFOLLOW, and it returns null when they differ. Otherwise it calls dlopen on FFile. A comment there explains why /proc/self/fd/N was avoided: gdb reads /proc/self as its own process, $ORIGIN becomes /proc/self/fd, and a later library opened on a reused number is mistaken for the earlier one. Because of this, a rename between the check and the load makes the load fail, even though the checked file is still open.

My plan is to dlopen /proc/<pid>/fd/N using this process's own number. Under that name, gdb and the symbolizer resolve the descriptor in the right process. $ORIGIN becomes /proc/<pid>/fd, where the loader finds nothing, so the core's libraries no longer come from the program's folder, while the plugins still do. That means the header comments on LookBeside and on the folder walk have to change too. To avoid the reuse problem, the descriptor stays open once the load succeeds: I set FFd to -1 so the destructor does not close it. For that reason Load() can no longer be const, and the callers' const TModuleFile objects have to become non-const. If /proc is missing, I fall back to the current path comparison. On failure, dlerror() names /proc/<pid>/fd/N, so I copy it into FReason with FFile put in its place. Callers then print Reason() instead of LoaderError(), and the header should say LoaderError() is never null. A test helper that records dli_fname has to readlink the /proc name.

The test should check a file as Loadable, rename a truncated copy over its name, and confirm that Load() still succeeds and that a known entry such as Geom_RectWidth resolves.